A page call arriving over the channel can carry arguments nested arbitrarily deep. Copying those arguments recurses once per level, so a pathological call could exhaust the stack, even though a result can never be written that deep. Such calls should be refused cleanly instead, at any depth. Separately, lone surrogate escapes in string arguments should read as U+FFFD, and that behaviour needs a test.

Today a channel call is decoded into an exec call and handed to WHBridge::exec. The only check there is that the arguments are an array, and then a WHInvokedUrlCommand is built from it. The queued path in the constructor does the same. Nothing bounds nesting, and copying a Value recurses per level, so a hundred-thousand-level array goes straight into recursive copies. I'll add a static refusalForArguments on WHInvokedUrlCommand. It measures depth with WHJSONSerializing::nestedDeeperThan, a non-recursive walk, against kMaxDepth, the same bound the writer uses, with the outermost array counting as one. If the arguments are too deep it returns a reason. The exec path logs it and calls execRefused. The queue path logs and drops the command. The check has to run before anything copies the arguments, which is why I'm not relying on a depth guard inside the copy.

In this test file I'll decode an ExecCall with channel::decode and check two things. First, lone high and low surrogates, whether alone or in a reversed pair, become U+FFFD. A real pair survives, and an escaped backslash stays literal. Second, at 1000 levels the arguments are accepted, while at 1001 and at 100000 they are refused. The decode itself must still succeed at those depths, so only refusalForArguments decides.